The framework application gives controls no shared clipboard to reach. Each window or control that wants copy, cut and paste has to manage that itself. The application object should own one clipboard for its whole lifetime and make it reachable. It should be ready once startup finishes and released at termination, like the global hot keys.

Today RunApplicationStartup turns on notification reuse, registers the framework control classes, parses the "GHK" hot keys from the application's string table, and then restores the stored skin. RunApplicationTerminate nulls the control factory and the global hot keys. I want the clipboard to follow the same pattern as the hot-key manager. The constructor creates it, next to mGlobalHotKeys. Startup initializes it. Terminate releases it with SetNull, and the accessor is documented as returning null after that. I call Initialize right after the hot-key parsing and before the skin step. The header comment presents it as "the clipboard's edit requests" and says a step that throws skips the later steps. So a failing Initialize means Result::Fail and no skin restore. That is acceptable, but the comment has to list the new step in order.

Creating it in the constructor, not in startup, means GetTheClipboard is non-null from construction on. It is not only set during the run, and that matches how mGlobalHotKeys behaves. The header needs the Clipboard include, the member, the getter and updated comments. A test should check three things: the getter is non-null after construction, Initialize runs during startup before the skin step, and the getter is null after terminate.